After reading a controller's settings back, there is no way to tell whether they match a saved configuration file, short of opening the file and checking every field by eye. I want to compare a file with what the controller holds and get one line per value that differs. Each line names the window field and shows both values as the file writes them, e.g. 继电器1 开启命令：文件 "开灯"，控制器 "开门". A file saved from the same values must show no differences. Values the controller may hold but a write refuses should still be compared. Files that cannot be read should fail as opening does.

Today `openConfiguration` opens the file, reads at most `maxConfigFileBytes + 1` bytes, and throws `ConfigFileError` if it cannot open the file or the file is too large. It then hands the bytes to `applyConfigurationJson`. That function parses the object, runs `checkHeader`, and collects one `requiredValue` per `ConfigField` in the layout's order. It then fills a scratch `FormMain` through `assembleWindow` and `fillWindow`, and after that probably runs the write's own checks before touching the real form. All of this is tied to applying a file. Nothing reuses it to put a file beside a read-back controller.

A comparison needs the same reading and checking, so I'll pull two helpers out of this code. One, `fileText`, opens the file and enforces the size limit with the same messages. The other, `checkedValues`, parses, checks the header and collects the required values. `openConfiguration` and `applyConfigurationJson` then call these instead of carrying their own copies. The comparison stops before the write's checks. A controller can hold a value the write refuses, and a file saved from that controller carries the same value, so refusing it there would make a faithful file impossible to compare.

I could compare each raw JSON value from the file with `windowValue(controller, field)` directly. That risks differences that come only from representation, because filling a window may normalise a value. The promise is that a file saved from the same values shows none. So I fill a scratch `FormMain` from the file and read both windows through `windowValue`. Both sides then pass through the same window-to-value path, and a difference means the held values really differ. Walking `layout.fields` keeps the results in the layout's order and names each one by `field.windowName`.

For display, each value should look as the file writes it and fit on one line, so a text's line breaks must show as \n. `QJsonDocument` cannot serialise a bare scalar. I wrap the value in a one-element `QJsonArray`, write it compactly and strip the surrounding brackets. `differenceLine` then formats the window name with the file value and the controller value in the quoted form the header describes. Errors stay `ConfigFileError`, whether the file cannot be opened, is too large, fails to parse or has a wrong header.

The header gains the `ConfigDifference` struct, the two declarations and an include of `<vector>`. Whatever triggers the comparison after a read-back, probably a menu action or dialog, still needs a look. Tests should pin down five things:
- A file saved from a form and compared with that same form gives an empty result.
- One changed relay command gives exactly one difference, and its line matches the documented example.
- A multi-line text appears with \n on a single line.
- A value the write refuses, held by the controller and present in the file, produces no error.
- A bad header, an oversized file and a missing path each throw `ConfigFileError`.

Opening files should also keep behaving as before after the refactor.